The JSON stream only carries a monotonic timestamp, which can't be matched against logs or other tools. Each JSON frame should also carry the wall-clock time as Unix seconds. The JSON stream should also follow wherever the CSV/JSON stream is sent, such as the file given with -o, instead of always going to standard output.

Right now json_open hard-wires standard_output.fd to 1. json_begin_frame writes only frame.sample_time as "timestamp", which comes from CLOCK_MONOTONIC. That clock is useful for intervals but means nothing outside the process. The sampling side is gaining a realtime reading per sample, and frame_summary is gaining a wall_time field in Unix seconds. I can emit that as a "wall_time" key right after "timestamp", with the same three-decimal format. I'm adding a separate key rather than switching "timestamp" to wall time for everyone, so existing consumers keep the monotonic value. The wall-clock mode of run_settings is being made to change what sample_time shows.

I also point json_open at stream_fd, which defaults to 1 and is set for -o, so that JSON output can go to a file. The end-to-end test should check that "wall_time" sits between the timestamp and "gpu". It should check that both times are digits with three decimals. It should also check that the wall time is near time(nullptr), which would catch a monotonic value sent by mistake.